When Delete, Merge or Separate would leave a mesh with loose vertices and no faces, the edit is refused today. It is refused because saving, reopening or undoing would otherwise quietly rebuild the object as its original primitive, such as a cube. Users should be able to make such edits. An edited mesh left with only loose vertices should keep those vertices through save and open. Files of empty primitives should still get their primitive back.

Today the project loader's mesh guard treats any Mesh or Text object with no faces as unsafe and rebuilds it from its primitive label. The undo restore does the same. Files of empty primitives rely on that rebuild. Because of it, the edit commands call keepsSomeFace and refuse any Delete, Merge or Separate that would strip every face. The user can't reach a valid state of "just vertices". I'd rather tell the two cases apart than keep refusing. An object whose primitive label is the edited-mesh label, with vertices but no faces, was edited that way on purpose and should be kept. Anything else without faces is still rebuilt. That means the "Edited Mesh" string needs a shared constant so the label can't drift. Separate also has to set that label on the source it empties, because a plain primitive left faceless would be rebuilt on load.

For the reader test, a primitive's cube with a lone vertex still becomes 6 faces. A cube with no vertices and no faces comes back as 8 vertices and 6 faces. An Edited Mesh with two vertices and an empty face list keeps 2 vertices, no faces, and a vertex count of 2. An Edited Mesh whose only stored face [0, 1] is unusable is probably still rebuilt to 6 faces, since the faces were stored but all failed. The sanitizer tests and the undo restore path need the same check.